The package checker test runs lintian on the built .deb, but when it fails, the captured output gives only terse tag names with no explanation. The failure message should carry lintian's fuller descriptions, so someone reading a failed run can see why each tag fired without rerunning lintian locally.

The test DesktopEntryAppStreamMetadataAndPackagePassTheirCheckers calls run("lintian", ...) with "--fail-on error" and the deb path. It then expects a zero status and no "E: " in lintian.out, and it prints lintian.all() when an expectation fails. Without extra flags, lintian prints only a short tag line per finding, so a failed assertion shows tag names that a developer has to look up. Adding "--info" makes lintian print an explanation with each tag. That explanation lands in the same output the test already dumps, so it becomes self-explanatory.

I prefer the flag over post-processing, for example running lintian-info on the output, because it needs no second tool and keeps everything in one invocation. The extra text should not change what the assertions check. The exit status is still driven by --fail-on, and the substring check still looks for "E: ". The "E: " check probably still holds, since the explanations are probably indented prose rather than new tag lines. The 300 timeout stays as it is.